The rich text view in the reader is closed to assistive technology. A screen reader cannot read the page text, follow the caret or selection, or learn which link has keyboard focus. The focused-link marker is also a faint dotted box that keyboard users miss. Tabbing into the page should start at the page itself and not at a link left focused from an earlier visit. Keyboard-only and screen-reader learners need all of this to use the course material.

Today the view's header gives only scroll and text-position helpers such as textTop. An accessible interface has nothing it can use to reach the laid-out text, the link focus or the selection. I will expose read access to the built RichLayout, returning null until the first Format, and state that its character positions are the accessible offsets. I will add a generation counter so a cached reading can tell it is stale after a rebuild. I will add documentOrigin so the interface can turn layout geometry into viewport coordinates. I will add getters and setters for the focused link and for the selection as a start/end pair, with start <= end and -1 for both when there is none. Exposing these is simpler than having the accessible class reach into the private Layout struct. The forward declaration of richtext::RichLayout keeps the header light.

The source file has to bump the generation and send text-replaced and link-focus notifications. I will also override focusInEvent so that arriving by Tab or Backtab clears focusLink, and the next Tab then walks the links from the first or last. Tests should check that Tab moves between the toolbar and the page, and that textLayout is null before formatting.